The benchmark that times exporting and importing a profile at n and 2n sessions only fills the progress database. Profile exchange now also carries key figures, the per-exercise keystroke records and their running totals, so the benchmark no longer measures what a real export or import costs in time and memory. The profiles it generates should also carry a realistic share of key figures. The import runs should also confirm that key figures arrive the first time and are not duplicated when the same archive is imported again.

Today `folder_with(sessions)` builds a profile directory holding only progress.db: sessions, then per-lesson summaries grouped by lesson_file, committed in one transaction. The import benchmarks check only sessions. `BM_import_again` skips with an error if `sessions_added` is non-zero, and `BM_import_new` checks nothing at all. Archives now include each profile's exercises from the key statistics store, and the `ImportReport` has an `exercises_added` count. The benchmark never writes a keystats file, so both export and import run over empty key figures and report numbers that flatter the real work.

I have to decide how many exercises to generate. One exercise per session would be the simplest, but at 200 000 sessions that makes one run last minutes. It also isn't realistic, because long-time learners typed most of their history before key figures were recorded. So I take every tenth session (`id % 10 = 0`), with 60 keys each, and explain that choice in the header comment next to the existing explanation of extra_MiB and file_MiB.

Going through `KeyStore::record` in a loop would be far too slow, and it would also stamp every exercise with the clock's current time. Instead I let a `KeyStore` create the file and its schema (a scoped `KeyStore store(dir)`). Then I open keystats.db directly, attach progress.db as `p`, and fill everything with SQL inside one transaction. Exercises take the session's id, user_id and date, with layout 'AZERTY'. A recursive CTE expands each exercise into 60 strokes. Every sixth key is a space (code 32) and the rest are lower-case letters varied by id and position. first_right is false whenever `(id + pos) % 11` is zero. ms is NULL for position 0 and otherwise lies between 80 and 679.

The totals have to match what the program keeps, so I insert `unit_totals` for user 2 as key units of kind 1. Each row holds the count, the misses as a sum of `first_right = 0`, the timed count as `COUNT(ms)` and the ms sum as `TOTAL(ms)`, grouped by expected. I leave out sequence units and the rounded-time counts. That is probably acceptable for a size and speed benchmark, but it is worth noting that the totals are not a full match of what `UnitTally` would write. I should also check that user 2 is really the profile the sessions belong to, because the summaries above use the same id.

For the checks, `BM_import_new` should skip with "key figures missing" when `exercises_added` is not `n / 10`. That only holds if session ids run 1 to n, which I should confirm in the session fill. `BM_import_again` merges into profile 2 and should fail if either sessions or exercises are added, with the message widened to say so. These checks keep the benchmark honest. If a later change drops key figures from the exchange, the timings stop looking good for the wrong reason and the run reports an error instead. The header also needs to include key_store.h for `KeyStore`.